When activating or deleting an academic year fails, the screen only says "Failed to activate academic year" or "Failed to delete academic year". The user gets no hint of why, so the problem can't be fixed without digging through logs. Failure messages should carry the store's reason, the way other screens (school info, staff, payroll, students) are being brought to do.

Today `setActiveAcademicYear` calls `m_context.academic.setActiveAcademicYear(id)`, which returns a bare bool. It then chooses between a success text and a fixed failure text. The delete path passes `store.deleteAcademicYear(id)` into the shared confirm-and-delete helper, also as a plain bool. Whatever the store knew about the cause is lost at that boundary. The academic provider probably has try-variants returning `Result<void>`, which carry the error. I'll call `trySetActiveAcademicYear` and, on failure, build the message with `store_failure::withReason`, prefixing the existing "Failed to activate academic year" text so the wording users already know stays first. That needs the store_failure include.

For delete, I'll switch the lambda to `tryDeleteAcademicYear`. That assumes the generic delete helper accepts a `Result<void>`-returning callback and appends the reason to its failure message itself. I still need to check the helper's signature, since a bool-only template would either fail to compile or quietly drop the reason. I'm not reading `lastError()` afterwards, as the promotion screen does, because the returned Result ties the error to this exact call. Tests should pin three things: a successful activation still shows the plain success message, and a failed activation or deletion shows the base text followed by the store's reason.